Test helpers are duplicated across the test suites. The bridge tests each define their own copies of small JSON helpers: building an argument list, listing an object's keys, and finding which entries carry a waveform. The URL-policy and feedback-mail tests use their own desktop fake, separate from the bridge's `RecordingDesktopServices`. I want one shared desktop fake and one shared set of helpers that every suite can use. That fake must also be able to report a failed URL open, so the feedback tests keep their coverage. The copies have already started to drift, and each new test adds another one.

Today `RecordingDesktopServices` lives with the bridge's `RecordingPage` and `RecordingWindow` support. It records opened URLs, revealed paths, clipboard writes, and file and folder picks. Pickers answer later through `MessageLoop::post`. It keeps a map of dark-mode listeners that `switchDarkMode` notifies. Its `openUrl` always returns true. The URL-policy and feedback-mail tests use a separate `RecordingDesktop`. Meanwhile `args` and `keysOf` are copied into several bridge test files. `waveformsIn` counts waveform entries with its own loop, while `waveformIndices` lives privately in the pushes tests.

I plan to move the fake's definitions into the general testing support file, next to `TestController` and `bodyOf` in `quorvale::testing`, and add the three JSON helpers there too. The class declaration moves with them into the shared header; the bridge support header then includes that header so its fixtures still see the type. I'd rather not make the URL and feedback tests reach into bridge-only support. A neutral home keeps the dependency one-way: bridge support depends on shared support, not the reverse.

The feedback path probably needs an open that fails, which `RecordingDesktop` probably offered. So `openUrl` should return a member flag instead of a hard-coded true. It still records the URL either way, and the flag defaults to success so the bridge tests keep their behaviour. `waveformsIn` becomes the size of `waveformIndices`, which counts the same thing: entries containing `waveformPeaks64`. `switchDarkMode` already iterates a copy of the listener map, so a listener that removes itself during notification stays safe, and moving the code keeps that.

Next, the old `RecordingDesktop` has to go, and every reference has to switch over, including the `send` helper's signature. The anonymous-namespace copies also have to be deleted, or they will be ambiguous with the shared ones in the files that use `quorvale::testing`. A test should show that a failing open still records the URL and returns false. The existing feedback tests already check `openedUrls` on the new type.